The web-page export tests build embed requests by calling one helper and then wrapping its result in a second helper that flips a single flag. That two-step indirection is clumsy to read in the refusal table. Building an embed request should be one ordinary call, with the same results as today.

Today `request` fills `pageName`, `musicPath` and `dataFolder`, with `dataFolder` defaulting to NORVANE_PROGRAM_DATA. A separate `embedding` helper takes the finished request and sets `embed` to true. It has one caller: the refused-request case for "embed.html", whose expected message is that the snippet takes that name. A whole function for one flag is more than this needs. I will give `request` a trailing `embed` parameter that defaults to false, assign it inside, and delete `embedding`.

The cost is that the embed case must now spell out the data folder, NORVANE_PROGRAM_DATA, positionally before `true`. That is acceptable for a single call. Every other call leaves `embed` at false, and `request` itself previously never set it, so their behaviour depends on the default value of `embed`. That default still needs a look to confirm it is false. The embed case's expected message is unchanged. The table still has to show that this request writes nothing and is refused with that exact text.